In labelsHold, the "treat as composite anyway" decision for a part's header and content type is worked out twice for the same inputs. It should be worked out once and reused for both the 8-bit label check and the unsplit-body check, with the function's results left exactly as they are.

Right now labelsHold calls compositeAnyway(header, type) in two places. The first is inside the composite expression, and short-circuiting skips it when message, multipart or a message main type already holds. The second is in unsplit, where it runs whenever the multipart-with-no-parts test fails. For one header the same question can be asked twice. I'd rather ask it once, keep the answer in a local, and use that local in both conditions. That makes it plain that both checks depend on the same decision. I also drop the composite variable and test the combined condition directly before the eightBitLabel check, since nothing else reads it.

One difference: compositeAnyway will now run exactly once for every call, including cases where short-circuiting used to skip it. If it is pure, the results are the same. I still need to confirm it has no side effects and no significant cost. A test should pin down the existing outcomes: an 8-bit label on each composite kind, the compositeAnyway-only case both with and without labelInside data, and an empty multipart.